When the host sends an image to a 3270 session, it is decoded and stored, but nothing ever appears on screen. The four key actions for scrolling the image (scroll_image_up, scroll_image_down, scroll_image_left, scroll_image_right) do nothing. The image should show in a window over the session's text cells. It should follow the screen when the font, the size or the split view changes, and it should scroll with those keys. Saving and restoring the screen should bring back the view the user left, meaning the same zoom and centre. Image support is of little use until images can be seen.

Today SessionImages::writeImage passes each structured field to an ImageObject, and on failure clears caching and calls eraseImage. eraseImage frees the image data when it is neither saved nor cacheable, then drops the object. saveImage and restoreImage serialise the object's state. None of this reaches the screen. ImageObject already tracks whether the image is shown, but no X window is created for it. The scroll key actions are mapped to NothingAction.

My plan is for SessionImages to own the window as a unique_ptr to an XStuffImage, next to object_. I will not create one window per ImageObject. The window depends on X widgets and the session's cells, while the object holds protocol state that gets saved, erased and recreated. Keeping the window in SessionImages keeps ImageObject free of X. I add a private showWindow(restoring) that works out where the screen's cells lie in the parent of the drawing widget. That is the widget's x/y plus the XStuff origin minus one, with the cell size, rows and columns. It gives up if there is no realized drawing widget, if the drawing widget is the shell itself, or if the cell size is not positive. The first time it is called it creates the window with DrawingAreaInit and drops it if that fails. After that it only calls ResizeImageWindow. Colours come from the screen's black and white pixels, with state.inverse deciding the swap.

The scale needs care. A fresh display draws with object_->sameImage() and the control field's scale parameter, so the window resolves that parameter against what is already shown. A restore draws at the saved state.scale, which is an absolute percentage. After drawing I write the window's actual scale and centre back with setShown, and saveImage does the same just before serialising. That way a saved screen records the view the user had, scrolling included, and not the last control field.

For triggers, writeImage notes whether the image was shown before the field arrived. If a field fails, it now returns straight after eraseImage. Otherwise it shows the window when the image has just become shown, or when a control field arrives while it is shown, since that may change scale or centre. Data fields for an image already on display do not redraw it. restoreImage shows the window with restoring set whenever the restored object says it was shown, and returns early on failure. eraseImage resets the window first, so erasing always takes the window down, even when no object is left. The error paths clear caching and reset saved before erasing, which the unchanged lines show.

Outside this file, XStuff::placeText calls resizeWindow so the window follows origin, cell and size changes. The scroll actions become a template ScrollImageAction that passes 'U', 'D', 'L' or 'R' to scroll(). Both reach SessionImages through a free ImagesOfSession function, which dynamic_casts the session's renderer to RenderingX. A session without an X renderer gets null and nothing happens. ImageObject gains scaleParameter(), sameImage() and setShown(). I still need to check that ImageObject actually records scaleParameter_ when it reads a control field.

Tests should cover several cases. The first control field that makes the image shown creates the window, and a later data field does not redraw. A failed field destroys the window. A save taken after scrolling or zooming records the window's own scale and centre. A restore of a shown image redraws at exactly that scale. placeText with a new cell size resizes an existing window. Scroll keys with no image, or with no X renderer, are harmless no-ops.